Several window tests register a throwaway window class by writing the window procedure as a lambda directly inside the WNDCLASSW brace initializer. The formatter then pushes the lambda's body far to the right, aligned under the opening brace. The procedure's logic becomes hard to read, and the other class fields are hard to find. I want these tests to read cleanly: the procedure's logic visible at normal indentation and the class description on one readable line. The tests must register the same classes and behave the same way.

In the Wnd tests CreationFailsCleanly and AWindowObjectOfStaticLifetimeDestroysItsWindowAfterMain, the WNDCLASSW is aggregate-initialized with a captureless lambda as lpfnWndProc. One lambda returns -1 for WM_CREATE so creation is refused. The other increments `destroyed` on WM_NCDESTROY before deferring to DefWindowProcW. Because the lambda sits mid-initializer, the formatter indents its body to line up under the brace. The eight trailing fields (zeros, nullptrs, class name) then trail off after the closing brace, where they are easy to misread. The MessageMap subclassing test has the same shape and probably gets the same treatment.

My plan is to bind each lambda to a named const local first (`refuse`, `count`) and pass that name in the initializer. The body goes back to ordinary indentation, and the WNDCLASSW fits on a single line where each field position can be counted. I could write a free static function instead, but that would move the procedure away from the only test that uses it. Keeping it local keeps each test self-contained. Putting the procedure in a separate assignment after the braces would work too, but it would leave a null in the initializer, which reads worse.

Behaviour must not change. The lambdas stay captureless, so they still convert implicitly to WNDPROC at the point of initialization, just as before. The lambda that increments `destroyed` still refers to it without capturing, so that variable must remain something a captureless lambda can name, as it does today. The class names, styles and the checks around RegisterClassW stay the same, so the existing assertions still pin the behaviour down. No new test is needed. The refactored tests passing unchanged is the check.